The rule for the size of the frame's render target (the size the frame takes on the drawable, never smaller than the world) is locked inside the frame-target class. It should live with the other pure frame geometry so it can be tested and reused without a driver.

Today KFrameTarget::SizeOn is a static member that asks FitFrame where the world lands on the drawable. If the fitted rectangle is narrower or shorter than the world in either dimension, it returns the world's size. Otherwise it returns the fitted size, always at origin 0,0. Fit calls it and gives up early when the result matches width_ and height_. The logic touches no framebuffer state, yet reaching it means depending on the layer class. I could leave it static and call it as a class member, but that keeps pure arithmetic tied to GL-backed code. So I move it beside FitFrame as a free function, with its declaration and comment in the same header. I drop the member and its declaration, switch Fit over, and check for any other callers of SizeOn.

The behaviour must stay exactly the same. That covers the case where only one dimension is too small and still yields the full world size, and the case where the output is larger and yields the fitted size. Degenerate output sizes depend on what FitFrame does with them, so that still needs a look. A test should pin down three things: a window smaller than the world gives the world's size, a larger window gives FitFrame's width and height, and the origin is always zero. The pulsing-button benchmark is also gaining a full-screen variant, which probably exercises Fit growing the target.